Two test-data tables in the Balance3Run tests are laid out unevenly. One is the steps array in AnzahlThreeRunsFourPassesAndClearsItselfAfterwards, the other the typed/shown cases array in FieldsAreNormalisedWhenLeft. Their column spacing does not match what the project's formatter produces, so formatting checks flag them and any later edit makes noisy diffs. They should be reformatted with no change to any test value.

Both arrays are hand-aligned brace-initialiser tables. In the steps table the first two columns line up, but the third column is padded less than the widest entry in the second column. The cases table puts six short pairs on one line and the seventh, {"-3", "-3"}, alone on the next. The formatter aligns every column of such a table to its widest cell. For the steps table that means more padding before the third column. For the cases table it means rebalancing into two lines, four entries then three, with each column padded to match.

I am only applying what the formatter wants. I am not realigning by hand or switching off formatting for these blocks, because that would keep tripping the check. No values, entry counts or order change, so the tests behave exactly as before. Running the suite should just confirm it still passes, and rerunning the formatter should leave the file unchanged.